The main window's platform-specific setup sits behind preprocessor conditionals. This covers the choice of window font, loading the fonts that ship beside the program, and replacing the design's font family on every control. A Linux build never compiles the Windows branches, so a typo or an API change there goes unnoticed until someone builds on Windows. Every branch should be compiled on every platform, and each platform should keep behaving as it does today: the same fonts, the same sizes and the same bundled-font loading on Windows.

Today windowFont() chooses its branch with #ifdef Q_OS_WIN. On Windows it maps "Liberation Sans Narrow" to Arial Narrow and Tahoma and returns that family at size 8. Everywhere else it maps "MS Sans Serif" to Liberation Sans Narrow, DejaVu Sans Condensed and Arial, also at size 8. prepareApplication() loads every *.ttf from a fonts folder next to the executable, but only on Windows. The TForm1 constructor, also only on Windows, sets the window font and then copies its family onto every child widget, because controls with style sheets already hold their own copy of the design's font. None of this Windows code is type-checked in a Linux build, and that is the whole problem.

The core paths header is gaining a constexpr flag, kOnWindows, derived from std::filesystem::path::preferred_separator. main and the map wizard are switching to it, and I want this file to use the same flag rather than a second notion of "Windows". Because the flag is a constant expression, plain if statements cost nothing at run time, yet both branches are parsed and compiled everywhere.

In windowFont() the Windows case becomes an early return and the other case falls through to the existing code. The font-loading loop and the control loop move inside if blocks unchanged. One consequence is that QDir, QFontDatabase and QCoreApplication are now referenced in every build, so their includes must not sit behind a platform guard; I need to check this file's include list. The file also needs to reach the flag through core/paths.h, either directly or by some other route, and the flag lives in namespace tess, so I qualify it as tess::kOnWindows here.

The edge case I care about is whether the separator-based flag agrees with Q_OS_WIN on every target we build. On MSVC and MinGW it should. A Cygwin-like environment could differ, and that probably deserves a look. A test should pin the unchanged behaviour. After prepareApplication(), QApplication::font() should report "Liberation Sans Narrow" at 8 points on Windows and "MS Sans Serif" at 8 points elsewhere. On Windows, a child control of TForm1 should end up with the window's family. A static_assert tying kOnWindows to Q_OS_WIN would also catch any drift at compile time.